Date texts such as "2017-07-14 10:40", "07月14日 星期五 10:40" and plain dates are shown in the phone's own time zone. The server writes its times in Beijing time, so a phone set to UTC or Los Angeles shows the wrong hour, and sometimes the wrong day or weekday. These texts should read in Beijing time whatever zone the phone uses.

Today the helper localTime in the dateTexts namespace casts the seconds to time_t and calls localtime_r, so every formatter built on it follows the phone's TZ. That is the cause. I want to pin Beijing time, which is a fixed UTC+8 with no daylight saving. I add eight hours to the seconds and call gmtime_r. This avoids switching TZ or using a named zone, which would mean process-wide state and a dependency on tzdata. Adding the offset can overflow long long near the top of its range, so I return nullopt above max minus the offset. That is the same failure path the callers already handle when the conversion fails. The name localTime no longer fits well, but I keep it and fix its comment instead.

The header comment has to say Beijing time. The tests should loop over Asia/Shanghai, UTC and America/Los_Angeles and expect the same strings in each. They should check the Beijing midnight boundary and its half-second edge, and the weekday names should use a Monday anchored at Beijing midnight.